Capture mode can only listen to the monitor of the default output, and it gives no sign of trouble when the sound server goes away or the source can't be opened. Users want to choose which system source to visualize from the player's context menu. They want the player to keep trying while the server is missing, publishing silence meanwhile, and to be told when listening is lost and when it comes back.

Today PlayCapture takes no argument, and the Command it stores carries no source, so the recording Output always opens kMonitorDevice. I'll give PlayCapture an optional source name, with empty meaning the default monitor, and store it in Command. Output::Open then needs a device parameter. The audio loop has to treat a failed or lost record stream as something it recovers from, not as the end. It should publish silence, retry on a fixed interval (kCaptureRetryMs, 500 ms), and tell the window through a new captureChanged listener callback. That callback is called from the audio thread, so the window must queue it over like outputChanged. Retrying in the loop is better than making the UI re-issue commands, because the loop already owns the stream and its timing.

There are some edge cases. A new command must reset the lost state and the retry deadline, so a fresh choice is tried at once. IsRecording should also require an open stream, or a closed capture would still look like it is recording. The window needs a submenu of sources, bounded by its id range. Choosing one should store it and restart capture only when capturing. Tests should check that silence continues while the server is away, that captureChanged fires false and later true only once each, and that the chosen name reaches the stream.